The league screen can silently lose work. Loading a league, in either the new or the older layout, over one with unsaved edits just replaces it. Rows typed below a division's # of Teams, or into a division past Number of Divisions, are quietly left out of the saved file and then treated as saved. The generic "Save changes?" prompt never says which league or team it means. Saving a team also says nothing about the places the game still needs filled.

Keepers should be asked before any of this work is lost, told exactly what a save leaves out, and told what a saved team still lacks.

Right now the league screen's Exit is the only button on that screen that guards unsaved edits, and it asks a bare "Save changes?" with Yes, No and Cancel. The roster's Exit asks the same bare question. cmdLoadNew and cmdLoadOld ask nothing. The older-layout load goes straight to the "Input League" prompt and replaces whatever was typed. Saving a team shows no dialog at all once the file is written, so nothing tells the keeper about places the game needs that nobody holds.

The worst gap is in saving. A league file holds only rows up to each division's # of Teams, and only the divisions up to Number of Divisions. Anything typed beyond those limits is dropped on write without a word. Because the league then counts as saved, Exit no longer asks, and those rows disappear for good.

I plan to make every path that drops the league use the same YesNoCancel question as Exit. Cancel leaves the screen untouched. Yes saves and then loads. No throws the edits away and loads. The question should name what it is about. For a league that is the Display Name, else the file name, else "the new league". For a team it is City and Nickname from its league row, else the team file name, else "the new team". That way the keeper knows what is at stake.

For the rows beyond the limits I considered two other fixes. One is to raise # of Teams automatically. The other is to refuse to save. The first changes a shape the keeper chose on purpose, and the second blocks saving the rest of the league. Instead I will list each left-out row before writing, for example "Row 6 (Extraton) of division 1 (Northern Division): its # of Teams is 5.", plus any whole division past Number of Divisions. I will ask with YesNoDefaultNo. No writes nothing. Yes writes the league without those rows. Because the file really lacks them, LeagueChanged must still report a change, so Exit keeps asking.

Deciding what counts as typed needs care. A row holding any text counts. A colour counts only when it is not 0, because an empty colour box stores "0". Emptying the rows again must bring the league back to unchanged. If the keeper raises # of Teams and Number of Teams so the row fits, the save should go through with no question. Loading when nothing has been typed must still ask nothing. For the team save, the new Ok message in frmLineups reads "<City> is saved, but the game will not play it yet." followed by the empty needed places. Convert to DOS should also report the file it wrote.

Existing tests change along with this. The older-layout load test now answers No first, so it sees two dialogs. The Exit test expects "Save changes to the new league?", and a league with no Display Name is named by its file path. The team-save test after an older-layout load answers Ok to the places message. New tests should pin down three things. First, Cancel on both load buttons keeps the typed name, and Yes writes prairie.vud before reading the sample. Second, No on the older-layout load leaves "Renamed" out of the file. Third, the left-out-rows question appears before anything exists on disk, a Yes save matches sample.vud byte for byte, Exit still asks afterwards, and once the counts are raised the row saves silently.